When the group list command prints group names and member projector names, it writes them to the terminal raw. A name from a projector or a hand-edited file can contain control or invisible characters, or bytes that are not UTF-8. These can disturb the terminal or make the output misleading. Such names should print as visible text.

Today `list` prints `group.name` with printf as it stands. For each member it prints `m.record->name`, unless the record is missing (then the missing-member language text) or the name is empty (then "-"). Either name can come from a projector or from a file someone edited by hand. A control character, a bidirectional override or a malformed byte sequence then reaches the terminal and can move the cursor, forge a line or reorder what follows.

The other CLI listings are getting the same treatment through `visibleText` from platform/TextCodec.h. That function shows such characters as <U+XXXX> and bad bytes as <XX>. I use it here rather than stripping characters, so the user can still see that something odd is in the name. Only the group name and the member name pass through it. The "-" placeholder and the language text are ours and stay as they are, and `formatAddress` probably produces only plain characters.

A test should pin down two cases. An escape sequence in a group name prints as <U+001B>. An invalid byte in a member name prints as hex.